At the checkout, goods with a 特价 (special price) running today are still charged at their regular price. The till should charge the special price, and the printed receipt should mark each such line and show how much the customer saved, so that customers can see the discount.

Specials live in the tejia table, but purchasesOf only returns the last selling price from jinhuo, so nothing at the counter knows about them. I'll have the catalogue look up the non-member special running on the day and expose the price to charge. Checkout::addLine then takes an optional regular price and records on the line that it is special and how much it saved. The saving is the regular line amount minus the charged one, and it falls back to zero if the regular amount or the difference overflows. Receipt::fromTicket turns this into a text note under the name, rather than a separate money column, because the printer only needs a line to draw.

Receipt lines gain that note field. This sample-receipt helper builds lines by aggregate initialisation, so it needs an empty QString added, which means no note on these lines. The printing and pagination tests that use it should keep their present layout. A separate test should pin down that a special line prints its note and reserves the extra line height.